Several tool test suites that run as an ordinary, unprivileged user each carry their own identical setup: creating a throwaway user once per suite, skipping when that is impossible, and giving tests a temporary folder. This duplication should go away. The suites should share one definition so the behaviour stays consistent and new suites are cheap to add.

Today the say_badinput_user fixture derives from ::testing::Test. It builds a vorpeltest::ThrowawayUser named "vorpelty" in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it skips with the "needs root with useradd and setpriv" message when user_->ok() fails, and it holds a TempDir dir. The sips and chflags suites repeat the same thing with their own user names. Because the shared support header now provides vorpeltest::AsOrdinaryUser with exactly this setup, plus a runTool helper, the fixture here can become an empty subclass of it. The tests keep using user_ and dir unchanged.

One difference is that the throwaway user's name becomes the shared "vorpelt" rather than "vorpelty". Suites run one after another and each deletes its user in teardown, so reusing the name should be fine, though it is worth checking. Unlike chflags, this suite needs no SetUp override, because its tests call user_->give themselves. The existing tests should still pass, and they should still skip cleanly without root.